The settings test enables standard-paths test mode only inside its own body and turns it off at the end. But the app settings store is created once per process, so other tests may create it first against the real user folder. Every test in the program should use one isolated settings store, under a private home, from the very start.

Right now the test IniFileUnderGenericDataFolder calls QStandardPaths::setTestModeEnabled(true), asks KvAppSettings::settings() for the store, and checks that it is an INI file under the generic data folder named after settingsApplicationName(). At the end it switches test mode off. The test itself asserts that settings() returns the same pointer each time, so the store is a per-process singleton. Whichever test first calls settings() decides where the file lives. If another test touches settings before this one, the path is fixed outside test mode and this test fails, or it writes into the real user data. Switching test mode off at the end does nothing to a store that already exists, and it leaves later tests in an odd mixed state.

The fix belongs at the start of the test program. Probably in its main, before any test runs, I point home or the data location at a private temporary folder, so the single store is made there. This test then just checks the result and no longer toggles anything. I still need to look at how main sets this up and clean up that folder. The test should pin down that the same pointer comes back, the INI format, the expected file name under the generic data location, and a non-empty application name.